The export test host can only drive the plug-in on a schedule the test sets, so the plug-in's pace clock always reads that schedule. Nothing exercises a real-time device that keeps to the actual clock, drops periods it falls behind on, or stalls once and then catches up. Without these, the tests cannot check how the plug-in tells a live host from an export, so that is wanted.

Right now the host installs scheduleClock as the plug-in's pace clock once, in the constructor. Each block in render stores its scheduled time in gScheduleNanoseconds before calling processReplacing. So every timing in the Timing enum is a pace on the test's schedule, and none of them ties the plug-in to steady time. I am adding two timings. LiveDevice sleeps until each block's time on a steady clock. When it finds itself more than a period behind, it drops what it missed and starts again from the current time. LiveDeviceStalledOnce is the same, but it is held up once, for half a second, a second in. After that it renders the periods it owes back to back.

Because the choice of clock depends on the pace, setPaceClock has to move out of the constructor and into render. For the live timings it uses RenderPace::Clock::now, and for the rest it keeps scheduleClock. The comments at the top of the header and on the enum need to describe the live device too.

The edge case I care about is the backlog after a stall. It looks just like an export catching up after a stop. A slow export, or one stopped and continued at 0.6, also looks like a late live host. So the slow unknown-level cases have to move out of the "same samples" test and into the share-wait test.

Tests should check that a live device, stalled or not, waits no more than its share and takes no lock by waiting. That probably needs a length of part per case.